The random-number functions draw their values through two small helpers that are private to one source file: one gives a unit fraction that fits exactly in a float cell, the other a whole number below a limit. Other code that needs the same draws cannot reach them without copying them. The helpers should be shared from one place, and the numbers the random functions produce must not change.

Today `TRandomFunction::DoCompute` scales `RandomUnit()` by the first cell and adds the rest of the column. `TIntRandomFunction::DoCompute` does the same with `RandomBelow()`. Both helpers sit in an anonymous namespace. `RandomUnit` takes the top 24 bits of `os::Random()` and scales them into [0, 1). The result is exact in a float cell and never reaches 1. `RandomBelow` truncates the limit. It returns 0 unless the truncated value is at least 1, which also covers NaN and negative limits. It clamps at 2147483647 before calling `os::RandomInt`. Because the helpers are file-local, any other caller would have to copy them, and copies drift apart.

I am moving the unit draw next to `os::Random` as `os::RandomUnit`, since it is a general primitive. The whole-number draw becomes `RandomWholeBelow`, reachable from both call sites. I am not making the callers do the bit shift and clamp inline, because that would only spread the details further. The semantics must carry over exactly: 24 bits, an open upper end, 0 for an empty range or NaN, and the int clamp. Tests should pin those cases directly: a limit below 1, NaN, a huge limit, and a result that is always below the truncated limit. They should also check that the unit draw is always less than 1.